Every request sent through the HTTP client parses the request URL to pull out the host name, even though the host is only used in the "Resolving hostname …" status text, which appears only when a new connection has to be made. On a kept connection, which is the common case for small repeated requests, that work and its allocation are spent for nothing. Per-request overhead on kept connections should go down, while every status message keeps its current text and always names the host of the current request.

Today `Perform` sets `d.host = HostOf(url)` near the start of every call. `host` is read in exactly two places: the Resolving status sent from `Perform` when `HasConnection()` is false, and the same status sent from the socket-open callback the first time it runs (`resolvingSent` guards it). When the connection is reused and curl opens no socket, neither of these runs, so the parse and the string built from it are thrown away. On a fast path where small answers may arrive within a few yields, that is overhead I want gone.

I'll make the host lazy. Instead of copying the URL, `Impl` keeps a pointer to the caller's `AnsiString`, which lives for the whole `Perform` call. An accessor `Host()` fills `host` from `HostOf(*url)` the first time a status text needs it and returns the cached value after that. `Perform` sets `d.url = &url` and clears `host` so a previous request's host is never reused, and both status sites call `Host()`. I prefer this to copying the URL or comparing it with the last one, because either would still cost work on every request. If `HostOf` returns an empty string, `Host()` simply parses again on a later call, which is harmless.

The pointer must not outlive the call, so I reset `d.url` to null next to `d.out = nullptr` after the transfer. `Host()` also checks for null. I still need to check whether an exception can leave `Perform` before that reset. If it can, the pointer is left dangling, but nothing reads it until the next `Perform` overwrites it. A test should check three things: a request on a new connection still reports "Resolving hostname" with the right host, two requests to different hosts each report their own host, and a reused connection sends no Resolving status.